When the program asks the user whether to allow or block a newly started program, that program can keep running while the question is open. Users want an option, on by default, to hold new programs until they decide. The choice should be kept between runs and remembered when turned off. Stray stored values should read as the default.

The settings header has setting keys plus typed readers and writers. ReadBoolSetting and ReadNumberSetting exist, and a number reader falls back to the default on anything unparsable. The new option box needs a stored key. The held-processes store also needs one of its own, since it probably keeps its record in the settings. So I declare both keys next to the other check-box names. I also want a reader that accepts exactly "1" or "0", with spaces allowed around either. ReadBoolSetting would be the obvious choice, but I would rather pin the check-box format down here than depend on whatever looser texts it may accept.

ReadCheckSetting trims the text and compares it. Anything else, including an empty string, "01", "True", "2" or "1 1", gives the caller's default. A test should cover both defaults, padded values and those junk values. In the options model, the box loads as checked when nothing is stored and gets stored as "1" on first load. A stray value should read as on and be written back as "1", so the watch code sees what the box shows. The box gets a caption and a key, but no tray menu item.